Calling `slide()` with a negative int, or with an int too large for 64 bits, raises OverflowError. Python code expects IndexError for an index outside the slide range, so today those cases slip past `except IndexError` handlers. Every out-of-range int should raise IndexError, with a message that names the index exactly as Python prints it, for example `-1`, and a bool as its number.

Right now `method_slide` converts the argument with `PyLong_AsUnsignedLongLong`. For a negative value or one beyond 64 bits, that call sets OverflowError, and the `-1 && PyErr_Occurred()` check returns it as is. Only non-negative values that fit reach the `index >= count` test and its IndexError. The cause is the conversion, not the range check. I'll switch to `PyLong_AsLongLongAndOverflow`. It reports huge magnitudes through the overflow flag instead of raising, so I can send `overflow != 0`, `index < 0` and `index >= count` down one IndexError path. Negative indices stay errors rather than wrapping from the end, as before. The remaining error check still catches any real conversion failure.

A huge value can't be passed to `slide_index_error` as an integer, so the message is built from the Python text of the index. I'll change `slide_index_error` to take a `std::string_view` of digits and move the formatting into a small helper. Because `PyLong_Check` accepts bools, calling `PyObject_Str` directly would print "True". Running the value through `PyNumber_Long` first prints 1 instead. Every step there can fail, so each result is checked and the helper returns nullptr with the Python error already set. The C++ message tests need the string form, including a "-1" case with a count of 0. Python-level tests should probably check that `slide(-1)`, `slide(2**70)` and `slide(True)` on a short deck raise IndexError with the expected text.